The lists pane class has grown large, and a good part of it is context-menu and follow-up code: the right-click menus for the forum list, the post list and the new-replies list, the two "mark as read" handlers, and the undo of a removed row. These don't belong with the pane's core job of showing lists and reacting to clicks, and they make the class hard to follow and change. I want that menu and undo behaviour kept out of the pane while working exactly as it does now.

Right now ListsPane builds three context menus itself. showForumMenu offers Open, Open Posting Page, Use Current Page as Posting Page, Copy Address and Remove. showPostMenu offers Open, Copy Address, Mark as Read and Remove Watch. showNewRepliesMenu offers Mark as Read and Mark All as Read. Each menu first makes the clicked row current if the index is valid, then enables or disables actions based on item validity, role data or the list's row count. On top of that sit markSelectedRead, markAllRead and undoRemove, which puts back the last row removed through m_removed. All of this is UI glue around WatchLists, mixed in with the pane's selection and navigation code.

I want to take these six functions out of the pane. The menus are self-contained: they read role data from the index under the cursor and call into m_program.lists(), m_page or the pane's own slots. The slots they call (removeUrl, removeWatch, useCurrentPageAsPostingPage, postRowDoubleClicked) stay in the pane, so whatever builds the menus next still needs a way to reach them. I could just split the pane's implementation across two source files, but that keeps the class just as wide. I would rather have the menus live next to the views they serve, with the pane exposing only the actions they need.

undoRemove is the awkward one. It reads and clears m_removed, and removeUrl still sets and uses m_removed when it emits rowRemoved. So the undo has to be moved together with the Removed bookkeeping, or the pane has to keep a narrow way to hand the stored row back. I need to check who calls undoRemove, probably a shortcut or the main window reacting to rowRemoved, and rewire that caller. The same goes for every customContextMenuRequested connection that points at the three show*Menu slots, and for the declarations in the header.

The behaviour must carry over without drift. In markAllRead, rows are marked from the last one down to zero, because marking a reply as read probably takes it out of newReplies and shifts the later rows. Iterating upward would skip entries. In showPostMenu, the Mark as Read action turns a PostId into a row through newReplyRow before calling markAsRead, and it is enabled only from UnreadRole. Its label uses QStringLiteral and not tr, unlike the other labels. It is unclear whether that is on purpose; I'll keep the text as it is and not quietly change the translation behaviour in a move. undoRemove has to keep returning false when nothing is stored, and has to restore forum rows with login, format and posting page, and thread rows with size and check state, at the original row.

The open-post action captures the index and reuses postRowDoubleClicked, so it still arms the follow-up before navigating. That path has to stay, not be replaced by a bare navigate. The panel messages "Put back: " plus the shown address must keep coming out on panel 1, since the status bar probably depends on that index.

For tests I want to pin down these things. Each menu's enabled states, both on an empty spot and on a real row. Mark All as Read leaving newReplies empty when there are several entries. Marking one read from the post list clearing exactly the matching reply. And undo after a forum removal and after a thread removal, each restoring the same fields at the same row, with a second undo returning false.